The contact list no longer offers column sorting. Clicking a header no longer reorders entries, and the list keeps the order in which items are added. The test suite still carries a model test for text-based stable sorting and a GUI helper for clicking headers. These describe behaviour that no longer exists and should go, so the suite only pins down what the list actually does.

The ListViewModel fixture has a test that fills the list with four rows whose second column holds serials ("5", "20", "5", "09"). It selects the first row, then steps through setSortKey and setSortOrder combinations. For each one it checks the order through an ids() helper and checks that the selection still points at "p". It ends by removing the selected item and expecting no selection. With sorting going away, that test exercises an API that probably no longer exists, or at least no longer matters. I need to check whether setSortKey and setSortOrder are being removed from ListView itself. ids() has no other user in this fixture, so it goes with the test. add(), focus and list stay, because the batching test that follows still uses them.

On the GUI side, GuiFixture::clickHeader only existed to drive header sorting through real input. I drop its declaration and definition. The QHeaderView include is only needed for it, so that goes too. I still need to search for remaining callers of clickHeader in GUI tests. The selection-cleared-on-remove check was only covered in passing here. If nothing else covers it, a small test for it would be worth keeping.